The architecture check currently rejects the spots room including headers from the station room. The spot list needs to name a spot's country, and spot frequencies should read the same way the station's numbers do. Allow spots to use station, and keep the reverse forbidden.

In `violation`, a logic room may include only itself, core and the platform interfaces. A short set of named pairs is exempt, such as rig→bandplan, and each exemption carries a comment giving its reason. Anything else returns the message "a logic room uses only itself, core and the platform interfaces". So spots/SpotListRow.cpp pulling in station/PrefixTable.h is flagged today. I want a narrow one-way exemption for spots→station, placed beside the others with its reason, rather than widening the general rule or moving the prefix table into core. The table is station logic and only this one consumer needs it.

The direction matters. station must still not include spots, or the rooms would depend on each other. In `TheRuleCatchesWhatItForbids` I'm adding two cases. The first is spots/SpotListRow.cpp including station/PrefixTable.h with quoted includes (angled=false), which should be allowed. The second is station/PrefixTable.cpp including spots/SpotStore.h, which should be rejected. Together they pin down the asymmetry.